The reference-comparison test for dot detection, SameDotsNumbersAndLabels, builds its random images only from blocks of 3 x 3 pixels plus a few discs. Because of that, no row ever holds a dark run just one pixel wide, so the case where such a run sits between dots it touches in the row above goes unchecked. A bug in how those runs are merged or labelled could pass unnoticed. The test should also cover images peppered with single-pixel specks, and it should still show that the scan and the reference agree on dot counts and labels.

Right now the test loops over three densities and two gap values. For each pair it fills a 180 x 140 bitmap with 3 x 3 cells, dark or light by density, and draws six random discs. It then resets the analysis, fills the threshold map at 128 and calls ExpectSameDetection with a minimum size of 12. Every dark region is made of aligned 3-pixel cells or round discs, so runs narrower than three pixels show up rarely, only at disc edges. A one-pixel run that bridges two dots from the previous row, while itself staying unlabelled, probably never occurs. That is exactly where union and labelling logic tends to go wrong.

I'll add an outer loop over a boolean, specks, so every existing density and gap case also runs with noise. When specks is on, after the cells and discs are drawn I scatter isolated pixels: about one in fifteen of the image, 180 * 140 / 15 points, each set to grey 10 or 250 at random. Dark specks create one-pixel runs. Light ones cut existing runs. Using extreme values keeps both well clear of the 128 threshold. I keep the case without specks so the old coverage stays. Since I put the specks condition inside the loop test, the false case still draws from rng exactly as before. The SCOPED_TRACE message gets the specks flag so a failure shows which variant broke.

Only this test changes. ExpectSameDetection and the helpers stay as they are. With one shared rng, the speck cases draw a different random sequence than before, which is fine. What the test has to pin down is that dot numbers and labels from the scan match the reference even when one-pixel runs touch several dots in the row above. If it fails with specks on, that is probably a real merge bug and not a flaw in the test.